Several source files each carry their own private copy of the same little helpers. Each reads a 16- or 32-bit integer out of a byte buffer, and some files also have their own "count plus singular/plural noun" string formatter. The copies differ only in name, for example int32At in the WAD front reader and i32At in the model reader. Readers of the format should share one definition, so that fixes and behaviour stay consistent and the duplication goes away.

The WAD front reader defines a file-local int32At that memcpy's four bytes into an int32_t. It uses int32At for the version, the texture count and the map-size field. The model and tail readers each define u16At, i32At or u32At the same way. They also have a local plural helper that formats an unsigned count. Meanwhile, number_text already offers countOf, which this file already uses. I am moving the byte readers into one shared base header, bytes_at.h, and naming them u16At, i32At and u32At. I rename this file's int32At to i32At to match, and I drop the local copies. I keep the memcpy approach so that unaligned reads and the host byte order behave exactly as before. I am not adding explicit endian swapping, because that would be a behaviour change and has no place in a refactor.

In the other readers, plural gives way to countOf. countOf takes an int64, so the callers need explicit std::int64_t casts. The counts there come from u32 fields or size_t, so they fit. The wording of the messages stays the same, since both helpers pick the noun on count == 1. Existing tests on header parsing and on damaged-file messages should still pass unchanged. One useful test would pin i32At and u32At on an unaligned offset, and would check the "1 byte" against "N bytes" text.